In the member list window, a member held after hard bounces only shows up beside the list once that member has been searched for and made current. On a list of 100,000 members the held ones cannot be found. Held members should be marked in the list and counted. It should also be possible to list the held members alone, so that each one can be reached and released.

Today MembersWindow has one lblHELD_ label. It says "Held after N hard bounces" for the current member only, and cmdRELEASE_ becomes enabled when that member is held. The list rows show bare email addresses. So finding a held member means guessing who to search for, and that does not scale. I'll add a held(const MemberEntry&) test that the row text, the count and a filter can all share. The rule probably depends on the date, so I'll keep today_ as days since the epoch, set once per fill, so held() doesn't ask the clock on every row. A "Show only held members" checkbox, chkONLYHELD_, will refill the list through fillMembers(). lblHELD_ becomes a value label showing the count, following lblCOUNT_, which now also carries its own wording.

Edge cases. After a release with the filter on, the list should empty, and Release should become disabled again. The access keys must not clash either: Import gets &I, held gets &h, Release gets &l. The test should pin down several things: the marked row text, the held count in the label's accessible name, the current address while filtered, the release message, and the count of 0 once the filter is cleared.